The production window offers no way to choose where the production store is. The operator has to edit settings.ini by hand to move to another file or a server, or to name the bench. They should be able to set this from the window's setup, and it should be kept in settings.ini without a password. If records are still waiting in the journal from an earlier run, the window should say so when it opens.

The window's Services struct already carries injectable prompts such as ask_current_limits, so the setup dialog can be faked in tests. I'll add a matching ask_store_settings that takes the current StoreSettings and returns the operator's choice, or none when they cancel. The standard services point it at a new store settings dialog. A "База выпуска…" button with its clicked handler goes in the setup group, on the same row as "Пределы токов…". I'll put it in column 1 and leave the limits button in column 3. I'm keeping this as a separate dialog instead of adding fields to the setup grid, because the backend choice (sqlite path versus server host and connection name) needs a form of its own.

The handler writes the result to SETTINGS and must never persist a password. An unreachable server should be reported at once, and the chosen setting should still be kept. A cancel must leave the settings untouched. On construction, the window also counts the entries waiting in StoreJournal and shows that count as a PC problem, or shows the FileError if the journal can't be read. Tests should pin down that the dialog is shown the current settings and that the next display's serial allocation goes to the chosen file with its bench name. They should also check that settings.ini has no password in it. On restart, the warning should report the waiting count and clear once the next display stores the journal's records.